The window offers no way to work out the creep coefficient φ(∞,t0) from EN 1992-1-1 Annex B. Users must compute it elsewhere and type it in by hand. The window should compute it in a dialog and fill in the input. The report should show the steps as long as the value has not been edited since, so the number can be checked.

Right now polacz() wires each button and input to its handler. A press runs through the wejscie wrapper, and other handlers mark the last run's report as stale. The creep coefficient field, lbe_pelz_, is a plain input. I want a new button, btn_Pelzanie_, connected through wejscie like the others, so that it behaves the same way. Its handler opens the Annex B dialog, writes the coefficient into lbe_pelz_ and keeps the calculation as pelzanie_okna_. That value is then handed to TPrzebieg::pelzanie, so the report can print the steps next to the coefficient.

The risk is a stale calculation. If the user types over the field, the stored steps no longer match the number. So I also connect lbe_pelz_'s textChanged to a zmiana_pelzania slot, and that slot should drop pelzanie_okna_ unless the text is the one the dialog itself wrote. Writing the value into the field fires textChanged too, so the order matters: set the text, then keep the calculation, or compare against the stored value. It is probably simplest to compare the text with what the dialog wrote.

Loading a file should also reset the stored calculation in zastosuj_plik. That reset probably has to come before the field is filled, or textChanged has to tolerate it.

Tests should cover three things:
- Dialog output reaches the report with its steps.
- A manual edit drops the steps.
- A loaded file drops the steps.